The engine test file has grown by accretion. Several tests check one carving rule each with the same setup copied over and over: which record wins, raw-mode joining, the Thorough pass on and off, an empty Thorough list. The stall check on the time-left estimate stands apart from the estimate test it belongs to, and some tests cover the same ground as others. The suite should be shorter and easier to extend, with new cases added as data rather than as copied code. Every behaviour it pins today should still be checked, so that nothing silently loses coverage.

Right now each `Scan` runs through a `ScanSession` with its own worker thread, then waits on it. The comment says this is how every front end runs a scan. For rule-level tests the thread only adds noise. I'll call the engine entry point directly with `runScan(core, r, obs)`. The tests stay deterministic, and the observer callbacks that stop the scan from inside a pass still work. Session threading is probably exercised by the front-end tests, but that needs a look before I rely on it.

The carving tests are the main bulk: `photoFirstRecordWinsAndPositions`, the pass part of `photoThoroughPassAndStops`, `joiningRecords` and the first half of `rawThoroughRules`. They all build a `CardImage`, put a few headers in, run photo or raw mode and compare names. I'll fold them into one table-driven `carvingRules`. Each row gives the mode, the card size, the placements as "sector[+offset]:hex", the General and Thorough record lists, the Thorough flag and the expected names. Writing placements as text keeps a row on one line, and the loop parses sector and optional offset before calling `putHex`. For every row the loop also checks that the pass count is two with Thorough on and one without, that there is exactly one end, and that there are no alerts. That tightens the old tests, which checked those things only here and there. The empty Thorough list row still expects two passes and no alert, as before. I lose one assertion: that the last file's uid is THD00001.BMP. The name list already shows that file last.

The stop scenarios don't fit a table, because they need observer hooks. They stay as `photoStops` and `rawStopWhileAFileIsPending`, keeping only their stop logic.

`timeLeftDuringAStall` uses a hand-written stall next to the "stalled" row of `timeLeftEstimate`. I'll move its claims into that row instead. For the "stalled" kind, between 30 and 50 seconds the estimate must not fall below the prediction the loop already computes. That prediction already allows the clock's own tick. At 50 seconds it must exceed the value at 30 by more than ten seconds, so the stall was actually noticed. The cap on how fast it may rise already comes from the existing bound built from `kMaxChangePerSecond`. I'm inferring that the stall covers 30 to 50 seconds in `speedAt`, so I'll check that window against the profile before settling the numbers. The `durationText` checks have nothing to do with stalls, so they move to `scanAmountCountsEveryPass`, which already tests the small `scanAmount` helper.

`mediumThatFailsWholly` becomes the third case of the renamed `scansThatReadNothing`, which already covers no records and an empty range. The card grows to 300 sectors so all of them can be marked bad. `mediumThatVanishes` goes. A card pulled out mid-scan appears to be covered by the medium-access tests, but I need to confirm those still assert that found files are kept up to where the medium stopped before I drop it. The repeated setup of `std::make_shared<FaultyMedium>()`, copying the data and a lambda wrapping `openFaulty` shrinks to `faultyMedium(data)` and `faultyOpener(medium)`. The unused `thoroughReads` counter goes as well.

In the Thorough-positions test, the raw-mode end has two branches: the last file takes min(sectors, start+limit), and the others take min(next+1, start+limit). Because `next` is already `sectors` for the last file, min(min(next+1, sectors), start+limit) gives the same values in one expression. I'll confirm this by running both forms over the generated layouts. The whole suite should pass unchanged in outcome, and the count of distinct behaviours checked should not go down.